When a DLL is built with its own copy of the framework, its forms end up attached to the DLL's private application object. They are not owned by the program's application window. Their modal loops also skip the program's message hooks, and minimising or restoring the program does not reach them. A library should be able to hand its forms to the program's application object. Those forms should then be owned by the program's application window, their modal loops should run the program's hooks, and they should behave as part of the host program.

Today Application::Instance() returns a function-local static, so every module that links the framework gets its own singleton. A DLL that carries its own copy of the code therefore creates a second application window. Its modal loops call its own HandleMessage and ProcessMessage, which only see hooks added through that module's AddMessageHook. Minimize and Restore in the program only enumerate and hide the forms the program's copy knows about, and the DLL's forms sit outside all of that.

I want a static UseHost(Application&) that records the host's object. Instance() then returns that object when one is set, and the local static otherwise. The DLL calls it with the program's Instance(). Redirecting the pointer alone is not enough, though. Non-virtual calls made through the host reference would be bound at compile time to the DLL's copy of the member functions. Those copies would run against the program's object using the DLL's build of the code, and its statics would be the DLL's too. So the operations that drive the loop or touch shared state become virtual: Run, HandleMessage, ProcessMessages, ProcessMessage, Terminate, Minimize, Restore, the hook add and remove calls, HandleException, ShowException and Hints. Making the destructor virtual follows. Inline accessors such as Terminated() and Minimized() only read members, so they can stay non-virtual. This relies on both modules agreeing on the class layout, which probably has to be documented.

Edge cases: a form created before UseHost is called stays with the DLL's own window. UseHost also keeps a raw pointer, so the DLL must stop using it before the host's object is gone. Initialize and ExeName stay non-virtual, so it is worth checking that callers are fine with that. A test should check that Instance() returns the host after UseHost, and that a hook added through it fires during a nested HandleMessage loop.